Scripts can create as many units as they like, and every unit costs a coroutine and an update each frame. Each new unit name and every custom path they build also takes memory that the scene's script budget never counts. A runaway or hostile landscape script can therefore grow memory and frame time without limit. Units need a fixed ceiling, and names and paths should be charged to the scene's budget. When a limit is hit, the creating call should fail cleanly (AddUnit returns nil) and log one error, not one per attempt. A unit that the budget refuses must never be used as though it existed.

Today `UnitManager::AddUnit` and `Clone` create units without checking how many exist. `AddUnit` puts every new name into `m_NameCounter`, capped only by `kMaxCountedNames`. `BuildNamedPath` stores paths of up to the point limit under up to `kMaxCustomPaths` names. None of this is charged to the per-scene budget that `ReserveSceneObjects` already enforces for cloned scene objects. There is a second problem in `AddUnitToScene`. If the Lua-side creation of a unit is refused by that budget, it probably yields a `Unit` userdata whose native pointer is null, and `LuaBinding<CUnit>::Check` would then treat it as a real unit.

The unit count is the cheaper thing to limit. It is not really a byte cost but a per-frame one, so I'll give the manager its own ceiling, `kMaxScriptUnits` (128, a few times the 24 units the shipped scripts use). Tests can lower it through a setter. The check lives in one helper, `RoomForUnit`, which both `AddUnit` and `Clone` call. It logs "the scripts have made %u units, the most they may; unit %s is refused." only the first time, because a script that retries in a loop must not fill the log. The flag stays set for the life of the manager. In `AddUnit` a refusal pushes nil so the script sees the failure. `Clone` returns nullptr, and only checks when a Lua state exists, matching the budget helpers, which are no-ops without one.

Names and paths belong in the scene budget instead. The budget is keyed by scene, but the manager may call with a null scene, so `SetScene` also tells the limits which scene the units belong to. The limit code then maps a null scene onto that one. A new counted name reserves a nominal `kEntryBytes` plus its length. If that reservation fails, the name is simply not counted, so the count stays 0 and no model clone is triggered.

Paths need more care because they can be rebuilt. I'll keep `m_CustomPathBytes`, which records what each name is currently booked at. A rebuild reserves only the growth over that figure, or gives back the shrink through a new release call that clamps at zero. If reserving the growth fails, nothing is built. If the build itself fails after booking, the name ends up with no path (an existing one is erased, as before), so the whole booking is released and the entry dropped. Reusing `kMaxCustomPaths` alone would not work, since it bounds names and not points.

In `AddUnitToScene` I'll test the userdata with `luaL_testudata` and return nullptr when its native side is empty, before `Check`. Since the shared budget message now covers paths and names as well as clones, its wording changes from "is not cloned" to "is refused". `GetUnit` will read the global of the unit's name rather than the registry ref, so it returns whatever the script currently holds there. That probably also avoids relying on a ref for units the scripts replaced, but it needs a look against how scripts use it.

Tests should cover the following. With a small maximum, the extra `AddUnit` returns nil and the error appears exactly once across repeated calls. `Clone` is refused past the limit. The bytes the scene has made rise when a path is built, fall when it is rebuilt with fewer points, and return to the earlier value after a failed build. A refused unit object yields nullptr from `AddUnitToScene` without a crash.